Track list files ending in a Ctrl-Z byte, as DOS-era editors and "copy /a" leave them, are read with that byte and anything after it as content. Subsongs announced with a count beyond 999, or a signed-negative count, also produce lists that cannot be saved. Loading should stop at Ctrl-Z, and subsong lists should stay savable.

Load opens the file with "rb" and hands it to trackfile::ReadAll, and the comment there says a Ctrl-Z byte does not end the file. Binary mode is kept on purpose so the reader strips CR and LF itself. That means the end-of-file rule has to live in the line reader. It will cut each block at the first 0x1A and mark the end, the way text mode treats it. Here I only need to fix the comment so it matches that behaviour. FormatEntry rejects any number above 999 using a bare literal. I switch it to the shared kMaxTrackNumber so the playback code can clamp subsong counts to the same limit and static_assert it against kMaxItemPart.

Edge cases to watch: Ctrl-Z as the very first byte of a block, which now returns false from Refill, and a final line with no break before the Ctrl-Z. Tests should cover a file with trailing Ctrl-Z junk loading only the lines before it, plus the subsong counts -1, 0, 100000 and 3.